The multiply command-line tool refuses the safe route (centred Pan) and the fast route (Strassen over Pan). Setup rejects these methods because the centering transform and the Strassen outer level are not in the build. Both routes should run from the CLI. Each should produce a float32 product within tight tolerance of an FP64 reference on large, realistic inputs where some rows carry positive or negative offsets. Each must leave the caller's input files byte-for-byte unchanged. These routes are how users trade speed against accuracy, so they need to work and be verified end to end.

Today `refuse_missing_parts` rejects any spec with `centered` set or with nonzero `strassen_levels`. `execute_method` also throws "needs the Strassen outer level" when it reaches the Strassen branch. So `--mode safe` and `--mode fast` cannot run. The CLI test for "a route whose engine this build lacks" currently uses `--mode fast` as its example. Once fast works, that example has to become a route that is still missing. `--mode accurate` fits, because `spec.accurate` is still refused as missing "the accurate Pan engine".

For the Strassen level, setup allocates one workspace per level: six buffers above the bottom level and four on it. Each level is pushed onto `strassen_workspaces` before its buffers are allocated, so a failure partway through still frees everything through the list. Each buffer is zero-filled by the pool workers, so pages are first touched on the threads that will use them. Their bytes count toward `outer_bytes`. `execute_method` then calls `strassen_level` directly. For centring, `center::transform` runs before the product and `center::recover` after it, timed into `forms` and `decode`. Centring modifies A and B in place. I considered centring into a copy instead, but that doubles memory at 8192. So the catch path must call `restore_if_applied` before putting the views back. `release_all` also releases centre state first, and `setup_method` releases it right after freeing the Strassen workspaces, in case an interrupted run left the inputs centred.

The edge cases are rows offset in both signs, a failure after the transform, and non-finite inputs. A NaN must be refused with "centering requires finite original inputs" before anything changes. The unit test covers these at n=1024. It also checks that C placed on top of A throws with A, B and the views all restored.

At the CLI level, I want an 8192 test with numpy-generated inputs. Every other row of A is set into [1,2) and every third row of B into [-3,-2), so that centring offsets of both signs are exercised. Both modes run with 8 workers. The test checks the start line for "mode X, 8 workers" and that a phases line with conditioning appears. Python then confirms the SHA-256 of each input is unchanged. It computes the FP64 reference and requires relative Frobenius error below 1e-5 and worst element error below 1e-4 relative to the largest reference entry. It also checks that the output's dtype and shape are correct.